When a program that uses paged volume memory ends without closing its managers, for example because SIGTERM or SIGKILL kills it, the large "Tar" page file stays in the temporary folder. It is reserved on disk at full size and nothing ever cleans it up. Page files should vanish however the program ends. Also, the whole-file mapping always asks for huge pages, which makes filling small volumes much slower. Only very large files should ask for huge pages, and smaller ones should keep to small pages.

Today `MemManager::CreateMapping` opens a temporary file named with the "Tar" prefix and reserves it in full with `platform::Preallocate`. If the whole-file mapping is wanted, it maps the file and calls `platform::PreferHugePages` on it whatever its size. The name is removed only in two places: by `CloseMapping` after it unmaps and closes the descriptor, and by the failure path of the reservation. Once the file is reserved, a destructor or an explicit close is the only way it leaves the folder. An uncaught SIGTERM or a SIGKILL runs neither, so the fully reserved file stays in `$TMPDIR` or the chosen folder for good.

A signal handler cannot catch SIGKILL, and running cleanup from a handler is fragile anyway. So I remove the name right after the file is created. The open descriptor and any mappings keep the file alive, and the system frees it when the last of them goes, even when the process dies. `m_path` stays, but only for messages such as the reservation failure text. The `RemoveFile` calls in the failure path and in `CloseMapping` then have nothing to do, and closing `m_fd` is what frees the file. Per-attach views mapped when the whole mapping is off also keep the file alive, which is fine because they are unmapped before or at close. Re-initialising closes the old descriptor, so the old file is freed too.

For the page size, I put the decision in one small helper. At or above 256 MiB it asks for huge pages. Below that it explicitly prefers small pages. For a file of many pages, a sagittal cut touches every page, so huge pages save translation cost. For a small file, filling fresh 2 MiB folios costs more than the cuts gain, especially in a virtual machine. The comment should record that trade-off and the threshold constant.

The tests have to change wherever they reach the file by its name. `FileSize` and `FileBytes` in this test file should read through the descriptor with `fstat` and `pread`, using the manager's `Descriptor()`. Checks of `PathExists` or `IsFile` on the page path no longer mean anything. They need a helper, probably in the shared test support, that asks whether the process still holds the file. It would look in /proc/self/fd and /proc/self/maps for the resolved path or "<path> (deleted)". The threaded test and the dataset-close test use that helper too. The save-VOI test counts page files with `FindFiles(folder, "Tar*")`, so it has to count held descriptors whose names start with the folder plus "Tar" instead.

In this file, the lifetime test should pin down several things. The folder is empty right after init while the file is still held. After `CloseMapping` the file is no longer held, `Descriptor()` is -1, and the path is empty. Re-initialising releases the old file and holds the new one. A forked child covers the killed case, once for SIGTERM and once for SIGKILL. It initialises a manager, attaches the last page and writes a pixel, then reports readiness over a pipe and pauses. The parent kills it, checks that it died by that signal, and checks that the folder is empty.

For the page advice, a test skips when /sys/kernel/mm/transparent_hugepage is missing. Otherwise it maps files of 64, 255 and 256 pages of 1 MiB each and reads the VmFlags line of the mapping in /proc/self/smaps. It expects "nh" for the first two and "hg" at 256, so the boundary is pinned exactly.